The update loop in settle_values issues every `xi - v[i]` subtraction on the vector adders. The adders are the bottleneck there while the FMA units sit partly idle. I want that work spread across both kinds of unit without changing any result bit for bit, on every backend.

In settle_values, each lane group computes `v[i] + rate * (xi - v[i])`. The subtraction uses operator-, which is a plain vector sub. The add and the multiply also go to the adders and multipliers. On the AVX-512 and AVX2 backends, FMA ports can be used as subtractors: `a * 1 - b` with a single rounding gives exactly the same double as `a - b`, because multiplying by one is exact. So I add a static `multiplier_difference` to each Lanes. It uses `_mm512_fmsub_pd` with a broadcast 1.0, and on the 256-bit backend it uses `_mm256_fmsub_pd` on both lo and hi. On the SSE-style backend, which has no FMA, it just returns `a - b`. Then settle_values uses it for even `i` and keeps operator- for odd `i`, so the two unit kinds share the load.

I prefer this over using FMA for everything, because that would just move the bottleneck to the other units. I also prefer it over folding the whole update into one fmadd, which would change rounding. One edge case: when both inputs are NaN, fmsub may propagate the other payload, so I note that in the comment. A test should compare settle_values output bitwise against the plain-subtraction form, including signed zeros and infinities, for N both even and odd.